Since the POSIX file implementation stopped registering itself through a static factory, the standalone tools in this repository have no file backend. That covers this test driver with its typed, rules and hashflood commands, and it also covers the CLIs, benches and fuzzers. Each of them needs to select the POSIX platform at startup so that file operations work again.

The POSIX file layer is moving away from a hard-wired `IFileImp::Create` that always returns a `CLxPosixFileImp`. It is also starting to translate errno into portable `LxStatus` values and attribute flags. Once that is done, nothing picks a platform implicitly any more, so every executable has to choose one itself. This driver's `main` goes straight into `ReadTypedObjects`, `ApplyRules` or the hash flood. Any of those that touches files, through memory streams, buffers or typed objects, would probably find no backend.

The least invasive fix is to include the platform header and call `LxUsePosixPlatform()` as the very first statement of `main`, before argument dispatch. That way every command path is covered, including the usage/error fallthrough. I'm doing the same across the other mains and every fuzzer's `LLVMFuzzerInitialize`, placing it before `FuzzSilenceLog` and before any scratch folder is created. A quick test should run each driver command and confirm that file reads succeed and return the same exit codes as before.